The provider endpoint settings still use PascalCase field names (OpenAIBaseURL, Retry, and so on), which clashes with the project's snake_case convention for data members. They should follow that convention so that callers, config loading and test helpers all read consistently.

The ProviderEndpoints struct holds four base URLs and a net::RetryPolicy, all named in PascalCase. This test helper, EndpointsFor, builds one pointed at a fake server, with "/v1" appended for OpenAI, and swaps in fakes::InstantRetry() so retries do not wait. Because the fields are being renamed to snake_case (open_ai_base_url, anthropic_base_url, gemini_base_url, ollama_base_url, retry), every place that assigns or reads them breaks until it is updated. That includes this helper, LoadProviderEndpoints, the config tests and the Providers fixture. The same cleanup also touches nearby Config and options members such as providers, endpoints and photos.

A compatibility alias or a partial rename would leave the mixed naming in place, so I update every reference directly. The values themselves stay the same: the same URL suffix and the same instant retry. The compiler will catch any reference I miss. The existing endpoint default and normalisation tests should keep passing unchanged apart from the field names. Remaining uses in the provider clients probably still need a look.